Readers of the song buffer wait for the next packet with a fixed timeout. Because of that, a waiter that should stop for some reason other than the stop token only notices after the timeout runs out. Waiters should wake at once when they are told to give up, without polling.

Right now `SongBuffer::waitFor` sleeps on `pushed_` under `mutex_` until `seq < store_.nextSeq()`, the stop token fires, or `timeout` elapses. A caller that wants to end the wait for some other reason (probably a client going away or a stream being torn down) has no way to do it. It either waits out the timeout or loops on short timeouts, which adds latency and wakes up for nothing. I am replacing the timeout with a caller-owned `std::atomic<bool>` flag. The wait predicate also checks that flag with acquire ordering. The return value is still just whether the packet is kept, so a wakeup from the flag returns false.

Setting the flag alone is not enough, because the waiter is asleep. So there is a new `wakeWaiters()` that whoever sets the flag must call afterwards, and the header comment says so. It briefly takes `mutex_` before `notify_all`. Without that, a waiter could test the flag, find it false, and then miss the notification before it sleeps. Every caller that passed a timeout needs to be rewritten to own a flag and call `wakeWaiters()`. Tests should check three things: setting the flag and waking returns false promptly, a pushed packet still returns true, and a flag set before the wait begins returns immediately.